In a dense crowd, every character keeps its own set of temporary avoidance obstacles and nearby-entity list for local re-plans, so memory grows with the number of characters. Spare paths are also capped too low for the hundreds dropped and taken each frame. Avoidance should stop allocating per character and stay allocation-free in steady frames.

Right now CharacterMovementManager::CreateLocalPath keeps an mNearby vector and an mObstacles vector of DynamicObstacle pointers in every character. It attaches obstacles for the characters ahead, runs one FindPath, then detaches them. Only one search runs while those obstacles stand, so giving each character its own obstacle set wastes memory, and each character has to grow its own set before avoidance stops allocating. I plan to give the path finder a growing pool reached by index through PassingObstacle(index). The pool makes an obstacle on first use and keeps it for every later search, and the mover detaches by the same index after its search. The nearby list becomes a thread_local vector in the mover, and the header no longer needs its vector include or the DynamicObstacle and Entity forward declarations.

kSparePaths rises from 64 to 1024 because a crowd drops and takes hundreds of paths in bursts within one frame. A test should check that PassingObstacle returns the same object for the same index on later calls, grows when given a larger index, and that a second search sees none of the first search's obstacles still attached.